The file-size transformer still carries an overload for optional byte counts and a reverse transformation that hands values back unchanged. These seem to exist only for the shared application-state store that the app is dropping. Trim the class to plain byte-count formatting.

Right now the class offers three things. There is Transform for an int64_t. There is a second Transform taking a boost::optional<int64_t>, which gives an empty string when the value is absent and otherwise forwards to the first. There is an inline ReverseTransform that just returns its optional argument. The last two look like adapters for a binding-style path that pulls numbers out of the state object. That object is being taken out of the main window and its controllers, and the window now reads the export target from the last export record. So the optional overload and the reverse transformation probably lose their last users. I would rather delete them than keep dead shapes that pull in boost/optional.hpp.

I remove the optional overload from both the header and its definition, along with the boost include. Before that I still need to search the project for callers that pass an optional or rely on ReverseTransform. Any such caller has to unwrap the value itself and choose its own text for a missing size; the old behaviour was an empty string. The int64_t Transform and its unit scale stay exactly as they are. Tests that include the header, such as the folder view test, should still pin down the plain formatting. No test should expect empty text for an absent size any more.